The benchmark's figure for mode 3's CPU per record against mosquitto on 127.0.0.1 is too noisy to compare qlfwd -m with the fair floor. The CPU seconds drift by about a third from one pair of runs to the next, so a small gain or loss cannot be seen. I want a second, selectable section of the benchmark that measures the same comparison in a unit that does not drift with machine load. It should also report how many system calls each program makes per record and which calls are most common. That way differences can be explained, not just observed.

Today receive_and_publish spawns the program, waits for the port to be bound, sends count numbered datagrams at the requested rate, and waits until the broker holds every datagram the kernel did not drop. cpu_per_record builds on this and reports CPU seconds per record for qlfwd -m, the floors, and a bare libmosquitto publisher. Those seconds depend on whatever else the machine is doing, and they move by a third from pair to pair. That is larger than most of the differences I want to read.

A count that does not depend on load is user-space instructions as callgrind reports them, from its "Collected : " line in the log. So I write a small reader that opens valgrind's log and takes the number after that marker, and fails if the marker is missing. Running a program under valgrind costs startup and teardown instructions that have nothing to do with records. To remove them I run each program twice, with 500 and 2500 records, and divide the difference in counts by the difference in records. The argument list may hold a literal "COUNT" placeholder, which I replace for each run, because floor_mqtt takes the record count as its argument and qlfwd does not. A valgrinded program runs roughly fifty times slower. At 200/s each datagram should still wake it alone, the way 5000/s does natively. Flat out, it drains a backlog. I report both cases. If the kernel drops any datagram under valgrind, the difference no longer means per-record work, so I fail instead of printing a number.

Instructions say nothing about the kernel, so I also want system calls per record. perf stat on the syscalls:sys_enter_* tracepoints, attached by pid, counts the kernel entries. It has to attach after the port is bound, or setup calls get mixed in. I want a reasoned hook rather than a second copy of receive_and_publish, so I give it an optional callback that runs with the pid right after wait_bound. The default is empty, so cpu_per_record keeps calling it as before. The callback spawns perf with CSV output (-x,) into a file and sleeps 300ms so perf is attached before the sender starts. When the program exits, perf ends too, and I reap it. Then I parse the lines that have a positive count and the tracepoint prefix. I sum the counts divided by record count, and list the six largest, each as a per-record figure, sorted descending. Attaching a little after binding means a few calls at the very start may be missed, but at 10000 and 20000 records that is small.

I use fresh_dir("mqtt-instructions") for qlfwd's queue in each case, so no earlier case's state changes the counts. A broker is started for the section, as the CPU table does. I flush stdout after each row because the valgrind runs are slow, and partial output is useful.

Elsewhere, the table needs a declaration in the bench header and a wanted("mqtt-instructions") dispatch in main, next to mqtt-cpu. That keeps this slow section opt-in under its own name. It also depends on valgrind and perf being installed, and on perf being allowed to attach to a pid. If perf cannot attach, the file parses to zero calls without an explicit failure, which I should probably check.

To verify, the main thing to check is that two runs of the same case give the same instructions per record to within a small fraction, since stability is the whole point. Zero drops should hold at both rates. The qlfwd/floor ratio should stay above one, and the summed syscalls per record should be at least the sum of the top six.